The CLI tests describe the same things several times over, each file in its own way. These include the eight unset times of a register line, the frames that write a register's times or clip names, and the reads that begin a safe upload. One file hand-codes the length byte and the register number's two bytes into each write frame. If the frame format or the line layout changes, every copy has to be found and fixed. I want each of these described once, in one place the test files share, and the register upload tests rewritten against that.

Right now the register test file keeps its own `Nulls` string, the eight `**:**:**:**` fields, in an anonymous namespace. It also has a `with` template that appends bytes to a hand-written head such as `{0x40, 36, 0, 7}` or `{0x45, 34, 0, 9}`. The `SafeUpload` fixture has a `reads` member that lists the version request and then a 0x20 and a 0x25 request per register. Another test file has its own `timesLoad`, `clipsLoad` and a `reads` taking `uint8_t`, which is the same idea spelled differently. The interruption test writes the null times out in full. The cause is plain drift: each file grew its own copy, and nothing keeps them in step.

The worst part is the literal heads. The 36 and 34 are length bytes computed by hand, and the `0, 7` is the register number split into high and low bytes by hand. A shared `frame(function, payload)` already exists next to `registerRequest` and `VersionRequest`. So I'll add `load(function, number, bytes)` to the shared test header. It builds the payload from `number >> 8` and the low byte, appends the bytes, and hands the result to `frame`. That way the length comes from the same code that builds every other expected frame. Before I switch over, I need to check that `frame` yields exactly the bytes the old `with` heads produced. If it doesn't, every expectation changes silently. I'll make `load` a template over the byte source and use `std::begin`/`std::end`, so it takes a `Wire`, a `std::string` and a `std::array<uint8_t, 32>` alike. I'll also take the number as `uint32_t`, so registers above 255 aren't truncated the way a `uint8_t` parameter would truncate them.

`reads` moves to the same header as a free function over `std::vector<uint32_t>`, and `Nulls` goes there as an inline const string. The fixture member and the other file's copies then go away. An alternative would be to keep the local helpers and just fix the numbers. That leaves the duplication, which is the actual complaint.

With `Line9` available, I can stop rebuilding the same line in `WritesTheRangesRegistersThatTheFileHolds`. The file content becomes `Line9`, the truncated `Line7` with its clip text, and `"400" + Line9.substr(3)`. `wire9` then comes from `entryOf(Line9)` rather than a shortened hand-made line. The loop in `StoppedUploadSaysHowFarItGot` uses `label(n) + Line9.substr(3)` as well. One edge to watch: the shortened `"9,...,0,0,A,B,C,D"` line and `Line9` must parse to the same register. Otherwise `wire9` shifts. Since `Line9` is what the file actually holds, it is the more honest source anyway.

In `ChangedOnlyWritesTheDifferingRegistersAfterTheBackup`, the command replaces PORT by hand and then calls `split(command, "")`. The shared `split` already says that PORT stands for the port. So I'll drop the manual `replace` and pass `device.slavePath()` to `split`. The BACKUP substitution stays as it is, because `split` knows nothing about it.

These are test-only changes, so the tests themselves are the check. Every rewritten expectation must produce the same frame sequence as before: the version request, then the 0x40 and 0x45 loads for registers 7 and 9 in order, and in the changed-only cases just register 9's writes after the reads. The other file's edit test, now using `load(0x40, n, wire)` and `load(0x45, n, clips)`, must still pass unchanged in meaning. If any of them start failing, that points at a mismatch between `frame` and the old hand-built heads, and it has to be resolved before anything else.